Sites that move from the old selection program keep their history in its Access database (Jet 4.0), or in a CSV export of its table 选型输出. The command-line tool has no way to bring those selections into the store, so users either re-enter them or give up the old numbers. We want a command, `flowsel-cli import OLD`, that copies every old selection into the store in use under its own number. It must never modify the old file. Running it twice must change nothing. Every conflict or failure must be reported so an operator can follow up.

Today the tool can copy one store into another with copy-db, which skips the numbers the target already holds and reports rows the target refuses. Nothing reads the old program's database, though. Its Access file at sjk/选型数据库.mdb is even the default location of the store, and the help text says nothing about what happens when that location holds an Access file. I am adding an import command that follows copy-db's shape: check the one argument, work out the store with chosenLocation, open the old source, prepare and open the store, then stream the work. The command dispatch in runFlowselCli gets one more branch.

I open the old file before I touch the store. If OldSelections::open fails, the user has a bad path or a wrong file type, and I don't want a new empty store left behind because of that. Such a failure goes out through oldSelectionsUnreadable with kExitUnusable. The help text lists the cases: not Access or CSV, no table 选型输出, a missing column, Jet 3 or .accdb, a damaged file. Extra columns in the old table are not an error. They are warned about once and then ignored, so a customised old database still imports.

The work goes through SelectionImport in steps rather than in one call. The comment says a thousand rows per transaction, but that batching belongs to SelectionImport and still needs a check there. Stepping keeps memory bounded on big files. It also lets me print the reports for each batch as they arrive. Each report becomes a JSON line: "failed" with SelectionNo and reason when the row cannot be stored, "conflict" with SelectionNo when the store holds that number with other values. A row that matches what is already stored is counted as skipped and stays silent. That is what makes a second run a visible no-op in the counts.

Two kinds of fault end the loop, and they map to different exit codes. A fault reading the file mid-stream is really an unreadable source, so it gets kExitUnusable, the same as a failure at open. A store fault gets kExitLineFailed, because some rows may already be committed and the run did something. In every case the final "imported" line with rows, skipped, conflicts and failed is still printed, so scripts always get a summary. If there is no fault but counts.whole() is false, the status becomes kExitLineFailed. This matches the exit-status text: a conflict or a failed row means status 1.

Other pieces change alongside this. Store choice learns that an Access file chosen as the store stands for the store beside it with a .db suffix, once that file exists. The --db help text has to say so, and it does. The desktop start-up offers the import when it finds such a file. A test helper builds Access files from sample stores so the test runs on real Jet files.

Tests should pin down several things. Importing a generated Access file should store every row with zero conflicts and exit 0. A second run should report everything as skipped with the same exit. A row changed in the store should produce one conflict line and exit 1. A CSV export should import the same way. A file that is not Access or CSV, or lacks the table or a column, should exit 2 and leave no store created. The old file's bytes should be unchanged after any run. One argument count other than one should give the usage error.